The checkout tests sign on as the senior operator whenever a write-off or a free bill is needed. That hides which right each test actually depends on. Any change to what the senior may do would quietly alter these tests. They should sign on as a cashier who holds exactly the give-away and write-off rights.

Separately, the test for a device failing after the save compares the error messages against a list sized from the messages themselves. It never checks how many times the error is shown. It should state the expected count for each device.

Four places in the checkout tests set `fx_.state.OperatorId` to `kSenior` when the operator must be allowed to act alone: `WriteOffLowersTheAmountDueWithinItsLimits`, `AfterAFailedSaveAWriteOffIsStillTakenFromTheOpeningAmount`, `LeavingAfterAFailedFreeBillTakesTheMarkOff`, and the "OwnRight" row of `kRightCases`. The senior is probably a broad, all-purpose operator. What these tests depend on is narrower: the operator holds the write-off right and the give-away (free bill) right, so no supervisor prompt appears. Other "SupervisorGrants", "SupervisorCancelled" and "SupervisorWithoutTheRight" rows already use `kCashier` with or without credentials, so the only own-right case should be just as specific.

I'll switch to a test operator from the test support namespace that is a cashier with the give-away and write-off rights, imported with a `using` beside `kCashier`. Its name should say what it can do, so a reader of the test knows why it passes without a prompt. That operator has to exist in the test operator data with those two rights. If it doesn't yet, it needs adding there. I should check that nothing else in this file still refers to `kSenior`, so the `using` can go. I'm keeping the senior for tests elsewhere that really want it, like the refusal cases that now call `signOnSenior()` to reach the discount states through real key presses.

I could instead have left `kSenior` and relied on its rights. That makes these tests sensitive to unrelated changes in the senior's rights. I could also have granted the rights per test by editing state. That would bypass the real operator lookup. A named operator with exactly the needed rights avoids both problems.

The second problem is in `FailingDeviceAfterTheSaveIsToldAndTheSaleKept`. It builds `messages` as a vector of `messageTexts().size()` copies of `fc.message` and compares that to `messageTexts()`. That only checks that every message has the same text. Showing the error three times would pass, and only the later `ASSERT_FALSE(fx_.person.messages.empty())` guards against zero.

I'll add a `shown` count to each case. The drawer and the printer each fail once. The customer display is used for two steps, showing the paid amount and then the change, so its failure is reported twice. The comparison becomes `messageTexts()` against a vector of `fc.shown` copies of the message. A comment on the field records why the display's count differs. While there, I'll put the `savedBill(...).size()` check back on one line.

The tests should pin down the following. The write-off and free-bill flows run without a supervisor prompt for the new cashier, and the "OwnRight" case still grants. For each failing device, the bill is saved once, `completed()` holds, and the exact number of identical error messages matches the case: 1 for the drawer, 1 for the printer and 2 for the display. The first message's title and icon stay as before. If the display ever starts reporting only once per sale, the test should fail, so that the behaviour change is noticed and decided on rather than absorbed.